The overlay has no high-contrast way to draw its level bar. On the black high-contrast backdrop, the gradient bar and its marker are hard to read. The bar needs a version that stays legible for users who need strong contrast: a visible empty track, a clear fill, and a marker that shows over both.

Today OverlayBar only has paint, which draws the bar with the coloured look; its header says paint draws the bar in the rect with the fill at fillFraction of the width. The view is gaining a high-contrast mode with a pure black backdrop, so the bar needs its own way of drawing in that mode. I'll add a separate paintHighContrast method and leave paint untouched rather than threading a flag through it. The two looks share geometry (markerLeft, markerWidth, fraction) but nothing else. The empty track comes from a new OverlayPainting::outlinedCapsule, a white outline on black. The fill is a white capsule whose width is clamped to the 0 to 1 range of fillFraction.

The fill is drawn only when its width is above zero, so an empty level leaves just the outline. The marker reaches half the bar height above and below the bar, which makes it stand clear of the track. It is filled white over a black rectangle one pixel larger on every side, so it still shows over the white fill. The caller in the view still needs to pick this method when content.highContrast is set. A test should pin the clamping, for example that a fraction below 0 draws no fill and one above 1 fills only the full width. It should also check that the marker's edges are black and its middle white.